Fetching quotes for the summary and for the monitor each works out its own fetch settings. Each reads the chosen quote source and turns the current proxy into fetch options, and the monitor also has to be told by hand whenever the source or the proxy changes. Both should get their source, proxy and timeout from one shared place, so a change reaches every later fetch the same way.

There is also a display bug. When the summary's detail panel lists the monitored stocks, marking or unmarking a stock does not refresh that listing. It refreshes only when trades change.

Today SummaryController takes a QuoteSourceChoice and keeps a lambda, m_sourceFactory, that asks it for the current source. Its constructor also saves m_fetchTimeout from summaryQuoteOptions({}). In startQuoted it reads m_network.networkProxy() and turns that into a ProxyAddress, or an empty one for NoProxy. It then builds the summary FetchOptions, puts the saved timeout back over the default, and hands source, options and summaryPause to SequentialQuoteRun. MonitorController does nearly the same thing with monitorQuoteOptions. It also has to push new sources and options into its session through connections to sourceChanged and NetworkState::changed. The same conversion lives in two places, and the monitor's copy depends on those connections staying in step.

I will put a quote service between the network state and the source choice, and have SequentialQuoteRun take that service plus a use, Summary or Monitor. The service then owns the proxy-to-options step, the per-use defaults and any transfer-timeout override. The controller keeps only a reference to it, m_service. I could instead have kept the source factory and moved just the options building into a shared free function. That would still leave each caller reading the proxy and patching the timeout, and the monitor would still need its push connections. With a service, every run reads the current state when it starts, and the run keeps the source it began with. I should check that SequentialQuoteRun really takes its source once, at construction, so a source changed mid-run does not switch it halfway.

Because of this, m_sourceFactory and m_fetchTimeout go away, along with the QNetworkProxy include. QuoteSourceChoice.h gives way to QuoteService.h. The header's constructor signature and members change too, and so does whatever wiring builds the controller, which now passes the service instead of the source choice. I keep m_network, because the controller probably still uses it outside startQuoted. That needs a look. Any summary test that shortened m_fetchTimeout should now set the timeout on the service for the Summary use, the way the monitor test does for Monitor.

The second problem is in onLedgerChanged. It returns early unless the Trades flag is set. So a change carrying only MonitorList, such as a stock marked or unmarked for monitoring, never refreshes the monitored-stocks listing. This matters more now: the monitor-list commands no longer return a rebuild hint, and their effects presumably reach others only through notifier changes. I will work out listShown before the early return: the detail panel is visible and the model shows monitored stocks. If either Trades or MonitorList is set, I refresh the listing. The branch that follows one stock's trades then runs only when the listing is not shown, the model is unlocked and a name is set. This keeps the old either/or between the two cases.

There are a few edge cases. A change carrying both Trades and MonitorList must refresh the listing only once, not twice. A MonitorList-only change still returns before m_heldAtMarket is reset and before the summary is rebuilt, which is right because held values depend on trades. When the panel is hidden, nothing refreshes, as before.

Tests should pin down several things. With the monitored-stocks listing open, a MonitorList-only change refreshes it. A Trades change in that same state refreshes the listing and does not switch the panel to a single stock's detail. A Trades change with a stock's detail open still reloads that detail. On the fetch side, a summary run should use the source and proxy current at the moment it starts. A timeout set on the service for the Summary use should be the one the run applies.